Every test fixture that touches the shared program state resets it by calling the production reset function directly. Each suite decides for itself what "clean" means, and any other global state that should also be cleared has to be added to every fixture by hand. Tests should instead use one shared test-side way to return the program to a known state before and after each test, so that later tests are not affected by earlier ones.

Today the fixtures call ResetState() in SetUp, and most also call it in TearDown. This covers the option display, link core, settings transfer, reading codes, transfer dialogs, pty, gas selection, comm port selection, database lock, startup form, FRAM dump, instrument operations and the page fixture. A few standalone TEST bodies call it at their start and end. Because the call is spread across so many files, widening what a reset covers means editing every fixture, and a missed one leaves state to leak between tests. I'll add a support/ProgramState.h helper, test::ResetProgramState(), that sits next to the other support helpers such as FakeDialogs and SimLink. I'll switch every call site to it rather than changing ResetState() itself. That keeps production code free of test concerns, and it gives tests one place to grow later.

The surrounding order has to stay exactly as it is. ResetInterfaceLanguage() still runs before the reset in TearDown. CommPortSelection still calls ResetPortTable() and clears MT52_SERIAL_PORTS on its own. Fixtures still set State().StartDir after the reset, so the helper must not undo anything that happens after it is called. Each converted file needs the new include. Probably other test files also call ResetState() and still need a look. The existing suites should pass unchanged. A direct test could pin that the helper brings State() fields, such as OsPlatformId, back to their defaults.